Opening the Open dialog's file selector stops with a toolkit assertion. The program's filter lists end in a closing "|", and the toolkit's file selector rejects that form. The selector should open with all of its filters and raise no assertion.

Right now chooseFile passes request.wildcard unchanged to wxFileDialog. The program's filter lists, such as the Open dialog's fileFilter, end with a trailing "|". The toolkit's selector expects strict "desc|pattern" pairs joined by "|", so the trailing separator makes it assert. I could fix every filter string where it is written. But other code probably depends on the program's format as it is, and there may be several such lists, so I'd rather convert the string once at the point where it goes to the toolkit.

I'll add toolkitWildcard, which strips every trailing "|", including a doubled "||". A string with no trailing "|" passes through unchanged. Only the toolkit call sees the converted string. The gHooks.file path still receives the request as written. The function gets declared in the header so a test can call it directly. The test should check the three shapes of input. It should also check that the converted Open filter parses into 6 entries and that a wxFileDialog built from it raises no assertion.